The Checker class has two members, assignable and typeName, that look unused and only add weight to its interface. They should be removed so the checker shows only what is really used, and type-checking results should stay exactly as they are now.

Checker declares assignable(target, expr), a const predicate. It accepts an identical type. Beyond that, it decides by target kind: same ordinal family for Ordinal, any numeric for Float, string or char for String, matching element family for Set, and nil or a descendant class for Class. DynArray takes nil or the same element type. Checker also declares typeName, which just copies t->name into a std::string. The conversion logic that matters probably lives in coerce, so assignable looks like a second, parallel rule set that can drift from it. typeName adds nothing over reading the name directly.

I am deleting both declarations and their definitions rather than keeping assignable and routing coerce through it. Two sources of truth for assignment rules is the thing I want gone. Before removing them I still need to search every caller, including incompatible and any diagnostics code. The build is the real test: it must compile and link. Existing checker tests should then pass unchanged, since behaviour should not move.